Writing a document through the tree writer is slower than it should be when many short attribute values or element texts repeat. Each of them goes through a general sharing routine in the tree builder, and the writer's own check for carriage returns is duplicated at two call sites. The writer should find repeated short values cheaply and keep one copy per distinct value in the document. Which values are shared must not change: short values with no carriage return, as the sharing policy allows.

Today both `WriteText`, when an element's text is still empty, and `Hold`, for attribute values, test the value for a carriage return and then call `XmlTreeBuilder::ShareText(m_document, text, m_sharing)`. The same logic lives in two places, and the lookup happens inside the builder, so the writer does not control how a repeat is found. Writers handle many values, and most of them repeat, so I want that lookup to be as cheap as I can make it, a hash and a comparison.

I plan to gather this into one private `Shared(std::wstring_view)` on the writer. It first asks `m_sharing.Wants(text.size())` and returns null when the text holds a '\r', since shared values must hold none. Next it treats the wide characters as a byte spelling and looks the spelling up in a `SpellingTable<std::wstring>` member that the writer owns. The header will include name_spellings.h for it. On a hit it records `m_sharing.Hit()` and returns the copy it already has. On a miss it stores a new copy only if `m_sharing.Admit()` allows it, by calling `XmlTreeBuilder::InternLayoutText`, and then adds it to the table. Doing this with a table inside the writer keeps the policy calls where they were. It also makes a repeat cost only a hash and a comparison. The hash runs over wchar_t bytes, which is fine, because the table compares the full spelling after the hash matches.

`Hold` still returns the empty string for empty values, and when sharing declines it still takes a fresh string and releases it if assign throws. Before handing the text to `Shared`, `WriteText` still checks that the element's text is empty. I should still look at whether `ShareText` has other callers. Tests should pin down several cases. A repeated value is the same pointer for attributes and for texts, and values with a '\r' are never shared. Values the policy rejects by size, or refuses to admit, get their own copies. The text an element or attribute holds stays unchanged in every case.